The editor's GUI test suites each build the same scaffolding by hand: a scratch program folder, a private cache directory, a virtual audio backend on a manual clock, a pump dispatcher, the edit form itself, a test document, and helpers for settling the event loop, reaching the panes and reading back what the device played. The mouse-interaction tests are one of these copies, and they have drifted slightly (their own names and signatures for the same helpers). I want these suites to share one fixture, so that a change to how the editor is set up for tests is made once. No test's behaviour should change.

Today the EditorMouse fixture derives straight from testing::Test and does everything itself. SetUp points the program folder at the scratch dir, sets XDG_CACHE_HOME to a "cache" subfolder, fills FE_wav_msg0 through FE_wav_msg17 with "msg0".."msg17", switches the VirtualBackend to VirtualClock::Manual, constructs Tform_edit with the backend and PumpDispatcher, installs the MovePointer hook, resizes to 1000×700, shows, processes events, and writes take.wav. TearDown drops the form and resets app(). The file also carries its own kFrames, ramp, write_wav(path, frames), frames_of, lower/upper, settle and a heard() that turns every played byte into int16 samples. The window and layout suites have near-identical copies, but with write_wav taking a sample vector and played(frames) truncating to a count.

I am moving all of that into one shared header under the shell tests and deriving EditorMouse from the fixture it provides, pulling the helpers in with a using-directive for that test namespace. The file keeps only what is really its own: the A-law writer, the mouse-event helpers, play, play_out, longest_wait_ms, and the recorded pointer positions.

The suites do not set up identically, which shapes the base. The layout suite never fills the numbered messages and shows the form without a fixed size, while this suite and the window suite want both. So the base's SetUp does only the common part, and the message table and sizing become opt-in calls: this SetUp calls the base, then asks for the numbered messages, installs MovePointer, then shows at 1000×700. Keeping MovePointer before the show preserves the old order, in which the hook was in place before the form first appeared and laid out. The doc path, dir, dialogs, backend, ui and edit members come from the base, so their local declarations go; pointer stays here.

Helper signatures have to converge. The shared write_wav takes a sample vector, as the other suites already use it, so every call here wraps the frame count in ramp: the document, the reference file in the upper-pane marker test, and the twenty-minute file in the event-loop latency test. That one allocates the whole ramp in memory first, which the old frame-count writer also did, so nothing changes there. For read-back, heard() becomes played() with no argument, meaning everything played; the shared played probably needs a default that does not truncate, since the other suites passed a count, and that default has to actually return every sample or the size assertion in the marker-B test will fail. I should also confirm the shared ramp gives the same values as the local one (frame % 30000 + 1 per frame), because several expectations compute exact sample values from that formula, and that the shared kFrames is still 3 × 16000.

frames_of disappears from this file as well; any remaining caller here must find it in the shared namespace, so I need to check the header exports it with the same meaning, counting samples in tfSample format.

No new test is needed, since this is pure restructuring; the existing suite is the check. What it must pin down is unchanged: marker drags set the play range and undo steps as before, locator drags restart at the press and loop from the drag's start, the played samples' first and last values match the ramp, and the event loop still runs at least every 50 ms (checked against 75 ms) while a long file is built and edited. Running all three refactored suites together will show whether the shared setup leaks state between tests, for instance through app() not being reset in the base TearDown.